When a deferred open hands the page a file that is not a readable PDF, the page cannot report back which open failed. The app keeps treating the broken file as the open document. A failed open should clear the document state, reset the title, and show the page's no-document view. This must not happen when a newer open has already replaced it.

Right now set_pdf_file_try_script only emits `window.setPdfFile(name)` inside a try/catch. The page loads the file, and if it can't, nothing ties that failure to any particular open. A late failure from an earlier open would look the same as one from the current open. I'll give the try script the open's generation as a second argument so the page can name it when it fails. The open handler can then compare that against the current open generation and drop stale reports. I'm using a number rather than the file name because two opens of the same name must still be told apart.

I also need a script for the reset itself: `setPdfFile(null)` wrapped in try/catch, so the page shows its no-document view. The handler must only clear state while the document is still opening. If the file has already been read as a PDF, a later drawing failure leaves the document in place. A test should pin the exact form with a generation argument. It should also check that the largest uint64 and the null-file script both parse as JavaScript. The header declarations change to match.